When several deletion records are made within one second, the record list puts the tenth and later ones, such as "…Z-10", ahead of "…Z-2". As a result, the newest of equal blocks is not the one found. Records should be listed in the order they were made, even beyond the ninth.

ListRecordIds collects the names of the ".record" files, strips the suffix, and sorts them as plain strings. The ids are UTC timestamps. A record made in the same second as an earlier one gets a dash and a number: "…Z", then "…Z-2", "…Z-3" and so on. A plain string sort orders "Z-10" before "Z-2", and "Z-1x" before "Z-2". Past the ninth record in a second, the list stops matching the order the records were made, so a search for the newest of equal blocks picks the wrong record.

I'll sort on a key made of the part before the last dash and the numeric suffix. An id with no suffix counts as 1, so the plain "…Z" comes first. The suffix only counts if everything after the dash is digits and there are at most 9 of them, which keeps std::stoull well inside range. Ties fall back to string order, so the comparator stays a strict ordering and std::unique still works. The test writes one record in the second before, twelve records in the same second, and one in the second after. It expects exactly that order back.